Choosing 最小化 on the lyric window's menu can lose the window. It should go into the notification area when the desktop has one. Without a notification area it should minimise to a taskbar button of its own. Where there is not even a taskbar, it should stay on screen. This matters most when the main window is set to have no taskbar button or icon, because then nothing brings the lyrics back. Separately, nothing checks end to end what the lyric window passes on to the player: double-clicks, its menu square, typed keys and dropped files.

The lyric window's 最小化 entry, "lyricmin", probably always hides the window and relies on a tray icon to bring it back. That works on a desktop with a notification area. On one without, the window disappears and nothing can restore it. It is worst when option1=3 and option2=7 strip the main window of its taskbar button and icon, because then the lyric window is the only way back. The lyric window also starts with _NET_WM_STATE_SKIP_TASKBAR, so an ordinary minimise would leave no button either.

The behaviour has to follow what the desktop offers, so the lyric commands need to know whether a notification area exists. I'm passing that in as a callable on LyricCommands' needs rather than having the commands probe the system. The unit test can then flip a flag. When there is no tray, hiding becomes minimising: the window stays visible to Qt, becomes minimised, gains the AppWindow style so it gets a taskbar button, and tag records "1" as before. The unit test pins exactly those facts.

The hard part is the bare case. With no window manager at all, minimising would unmap the window and nothing could map it again. The end-to-end test for that case checks only two things: the skip-taskbar state goes away, and after a short pause the window is still viewable. It does not expect it to vanish. For the taskbar-only case, the window must stop being viewable and lose skip-taskbar, and a click on the first task button must bring it back. With a tray, the window hides and a click on the player's tray icon restores it. I'm writing this as one parameterised test over three desktops, named so failures read clearly.

Support code has to grow with it. WindowManager needs a way to start jwm without a tray, so its constructor takes whether to provide a notification area and picks a taskbar-only config. I also need a helper that clicks a task button by slot near the bottom of the screen. trayIcon currently lives in the settings end-to-end tests; it moves to the shared support so both suites can use it. While there, I'm generalising that file's minimiseButton into skinButton so a new video-icon test there can reach button 2 as well as 3.

The second new end-to-end test covers what the lyric window forwards. A click at the top-left menu square must open the main popup. I move the mouse far away so hovering doesn't steer the selection, then press Down eight times and Return to reach 下一首, because 播放 is grey and skipped. The player must move from first to second. Typing z on the lyric window goes back to first. A double-click in the middle hides the main window, and another brings it back. A file dragged from outside must replace the list and play.

Finally, Alt+Q released on the lyric window must end the player with exit code 0. The test checks that list.m3u is saved with only the dropped file and a CRLF ending. That proves the drop really replaced the list rather than appending to it. Song names and window titles are matched by prefix, using the "name * " form the main window shows while playing.